The scripted test dialogs cannot handle the printer dialog. Any test that reaches printer selection hits an unanswered prompt, so printed output cannot be tested. A test should be able to answer the dialog with Cancel or with a PDF file path, and then read that file back.

Today ScriptedDialogs implements the Dialogs interface for messages, input, files, font and colour. Each call logs a Request and takes a queued answer of the expected type. The new printer surface asks ui::dialogs().choosePrinter with a QPrinter, so the scripted version needs an override too. Otherwise the printer path cannot run under tests. I give it its own Request::Kind::Printer log entry and a PrinterAnswer item in the answer queue. The item holds a path plus a chosen flag. answerPrinter takes an optional path, and nullopt means Cancel.

On a chosen answer I set the printer's output format to PDF and point it at the path, so no real printer is needed. Whoever reads the PDF back then sees exactly what was painted. If nothing is queued, take reports it as unexpected, and I return false, the same as Cancel. Tests should cover two cases. Cancel should give a null surface from choosePrinter. A chosen path with pages and EndDoc should produce a single PDF file.